The four labels for theme 706's rows are sized by a literal 4 instead of by the number of rows they belong to. If the row set changes, the two can drift apart without anyone noticing. The build should fail whenever the label count and row count disagree.

Today `kFilas706` takes its size from `Tema706Primeros.size()`, but `kEtiquetas706` is a `std::array` with a hard-coded 4. Nothing ties the label table to the rows. The obvious fix is to give that `std::array` the extent `Tema706Primeros.size()`, but I reject it. Aggregate initialisation quietly fills missing elements with empty string_views, so a list that is too short would still compile, and the empty `{}` entries for the unlabelled rows look exactly like that padding. Instead I let the compiler deduce the length from the initialiser list by using a plain array. Then I add a `static_assert` comparing `std::size` of it with `Tema706Primeros.size()`, so both a short list and a long one break the build.

Switching from `std::array` to a built-in array drops its member functions. I still need to check every user of `kEtiquetas706`, in case any relies on `.size()`, `.at()` or passing it as an array object. I also need to confirm `std::size` is reachable through the headers already included. The check itself is the test: the build must succeed with matching lengths and fail if an entry is added or removed on only one side.